Loading a table from the custom binary stream reserves the row list for every row the rest of the stream could possibly hold. For streams with large rows this reserves far more than ever gets used. That memory comes fresh from the system and makes loading slow when its pages are first touched. The reservation should roughly match the rows the stream actually holds, and it should still avoid regrowth while loading.

Right now LoadData takes MostRows(table, rowsStart) and sets the store's capacity to RecordCount plus that count, as long as the sum grows the store and stays below 2^31. The comment assumes the unreached room costs no pages. But a reservation many times the real row count probably goes straight to fresh system memory and not to memory the process already holds. Those pages are expensive on first touch, and they may be touched by the list's copying or setup. The cleaner estimate comes from the table itself. I divide the remaining bytes (streamSize_ minus rowsStart) by store.DataSize(). I double the result, because a row in the file is smaller than its room in memory, and add 64 of slack. I then take the smaller of this and mostRows, so the old upper bound still holds.

DataSize can be zero, and I must not divide by it. In that case I skip presizing entirely and let the list grow as before. The 2^31 guard and the "capacity > RecordCount" check stay as they are. A test should load a stream with wide rows and check that the capacity after presizing is near twice the row count, not mostRows. It should also check that a zero-size table still loads, and that the row count is unchanged.